Time-out messages from downloads read awkwardly. They come out as "Time-out waiting for X: no answer within the time-out", which repeats "time-out". When part of a body has arrived, they also do not say how much of the expected size came in. I want short, non-redundant time-out messages that report progress against the expected size when it is known.

Today HttpProgressClient::OnFileEvent builds the TimedOut text as "Time-out waiting for " + n, then adds ": " + problem when there is a problem. The problem strings come from HttpClient, and both of them say "time-out" again: "no answer within the time-out" from Request, and "no data within the time-out after N bytes" from StoreBody. The progress client already says it was a time-out, so the client only needs to say what happened: "no answer", or a byte count.

In StoreBody I report the total, then " of " plus the ContentLength when header.HasContentLength is set, then " bytes received". Chunked or unsized bodies get only the total. These fragments are now parenthetical details rather than full clauses, so I format TimedOut like the Create case, with " (" + problem + ")". An empty problem still adds nothing.

Tests should pin down the exact text for three cases: no answer, a partial body with a known length, and a partial body without one. Any other callers of HttpEvent::TimedOut probably need a look for the same redundancy.